The name of the "question went out whole" marker file, вопрос.ушёл, sits in shoot/state.hpp beside the helpers instead of with the other folder file names. A casting's folder documents it as a state.hpp detail, and tests reach it through shoot. It should be listed and referenced with the rest of each folder's layout.

Today kВопросУшёл is declared in shoot/state.hpp next to отметить_вопрос and вопрос_ушёл, and the casting's folder comment points back to state.hpp for it. The casting test reaches it as shoot::kВопросУшёл. So the marker is the only file name in both folders that is not in a layout namespace. I move the constant into shoot's folder.hpp under layout, with a note that it is not set aside because it names its shoot's id. I add it to that header's file listing. Casting's folder.hpp aliases it from shoot::layout, the same way it already does for kОтвет and kЖурнал. That keeps one spelling, since the shoot helpers write and read the file for both.

The helpers in state.cpp switch to layout::kВопросУшёл, and the state.hpp comment points to folder.hpp. The casting header comment lists вопрос.ушёл beside its other files. The run test and this casting test each include their own folder.hpp and use the layout name. Both already check the marker holds "{id}:{вопрос}" (here id + ":1"). The name itself stays the same, so behaviour does not change.